Only one scan file can be opened at a time. When `--open` is given more than once, every file but the last is quietly ignored, and the "Open Scan..." dialog lets the user pick just one file. Scans of one machine are sometimes saved as several ncdu JSON exports. Users should be able to open all of them together as one result, from the command line (files taken in the order given) and from the dialog.

Today `TCommandLine` holds a single optional `OpenFile`. In `ParseCommandLine`, the loop that recovers the exact argument bytes assigns `result.OpenFile` each time it meets "--open FILE" or "--open=FILE", so a later occurrence overwrites an earlier one. I'm turning the field into a vector, `OpenFiles`, that collects every occurrence in order. The loop also needs a fix. When it meets a bare "--open" it reads the next argument but doesn't skip it, so a file literally named "--open=..." would be collected, and then the part after "--open=" would be collected again as a second file. Advancing `i` past the consumed value keeps each value counted once. The existing error cases have to keep working: a path together with `--open` is still refused with "either", and a bare `--open` with no value still errors.

The rest follows the same shape. `main` passes the whole list on, and `TResultSession` gets `OpenScanFiles`, which refuses the request when the list is empty or any path in it is empty. The session remembers the shown files so a measure switch can read them again. The window title joins the base names. The files interface gains `OpenFiles`, with a default that falls back to single-file `OpenFile`, so existing implementations, probably including test fakes, still compile. In the parser test, the single-file cases now expect one-element vectors. A new case passes "--open b.json" followed by "--open=a\xff.json" and must get both files back in that order, with the non-UTF-8 byte preserved.